The rules for converting a value into and out of a category's core unit are copied in several places: Convert2AnyUnit, TDim::Convert2SI and TDim::setUnitIdx. The copies already disagree, since the super-category path applies only a factor and ignores rule units. I want a single definition that all three use, so that factor and rule units convert the same way everywhere.

Today Convert2AnyUnit holds two switches. The first turns the source value into the core unit: multiply by Factor for ukFactor, evaluate Rule_to for ukRule, leave it as is for ukCore. The second goes back out: divide by Factor or evaluate Rule_from. TDim::Convert2SI and setUnitIdx repeat the same logic with std::pow(Factor, degree). Their super-category branches go further off, because they always apply a factor and would mishandle a rule unit there. I'll put toCore and fromCore on TConvert. Each takes the unit, the value and a degree (default 1). A factor becomes pow(Factor, ±degree), a rule ignores the degree, and anything else passes through unchanged.

Convert2AnyUnit then needs only an explicit ukUnknown check on src and trg, because the helpers quietly return v for unknown units. Otherwise it becomes fromCore(*trg, toCore(*src, fValue)). Dividing by Factor and multiplying by pow(Factor, -1) can differ in the last bit, so tests should compare with a tolerance. They should cover factor-to-factor, rule-to-factor, rule-to-rule and an unknown unit returning false.